Results that come back from the polynomial code (Expand, Factor, GCD, PolyDivide and related commands) are put in order by a private set of rules that lives only in that code. Every other part of the engine orders sums and products its own way. As these commands are wired into command dispatch, their output has to follow the same canonical order as the rest of the engine. Otherwise an expanded polynomial can print differently from the same expression built elsewhere, and comparing the two or using them as keys goes wrong.

Today FromPoly builds a sum node from a Poly. It collects the bare symbol terms and the product operands, then sorts them with rules kept in its own anonymous namespace. TermBefore puts π and e first through CompareNames and IsSpecialName, then orders the other names as text, and breaks ties with the larger real exponent first. ProductBefore puts real coefficients ahead of non-real ones, orders reals ascending, and falls back to comparing the factor lists term by term, with the shorter list first. The file also has Mix and HashNumber helpers and a public HashTree built on top of them.

The trouble is that these rules belong to this file alone. Nothing makes them agree with how the rest of the engine orders a canonical sum. That was tolerable while the polynomial algorithms were not reachable from commands. Now that FindCommandAlgorithm is going to forward to FindPolynomialAlgorithm, their output becomes ordinary results. A sum from Expand has to look exactly like the same sum produced by any other path, or printing, equality checks and hashing will disagree.

The code itself offers an obvious fix: adjust TermBefore and ProductBefore until they match the engine's order. I don't want to do that. It keeps two copies of the same rules, and they will drift apart again the first time either one changes. The canonical order already has a shared home in engine/commands/canonical_order.h. So I will delete the local comparators and call SortParts on the assembled sum just before FromPoly returns it. With that, <functional> and the hash helpers have no reason to stay here. HashTree goes too, so I need to look at every caller of poly::HashTree and point it at whatever shared tree hash the engine provides. If nothing still needs it, it can simply disappear.

There is one ordering detail to get right. The old sorts ran before the node was assembled, so they also covered the path where the sum collapses to a single operand and that operand is returned as it is. In the new version, SortParts runs only on the path that returns the full sum. A lone operand has no siblings to order. Its own inner terms, though, were never sorted by the old code either, since only the sum-level lists were. I still need to confirm that the product nodes FromPoly builds come out with their factors in canonical order, or that SortParts, or whatever builds them, takes care of that. I also need to check that SortParts handles the constant coefficient and the bare terms list of the sum, not only its operands.

Apart from the possible HashTree callers, the other change that goes with this one is the dispatch wiring. D, Integrate and TrigReduce get explicit cases, and the polynomial lookup runs after the switch, so an unknown id still ends in nullptr. That change doesn't depend on the ordering work, but it is what makes the ordering visible to users.

For tests, I want a polynomial that mixes π, e and ordinary names, with products whose coefficients are both real and complex. Running it through Expand should give a tree identical to the one the normal canonicalization builds for the same expression, and the printed text should match too. Another test should cover the case where the result has a single operand, to make sure it still comes back as a plain product. A third should convert the same Poly twice, with its terms inserted in different orders, and check that the two results are equal.